Copying an object with the grid switched on puts the copy exactly on top of the original, so it hides the object it came from and the user cannot tell the copy was made or easily grab it. With the grid on, the copy should land on the next grid lines to the right and below, but never past the edge of its area (the page, or the inner cell area). With the grid off, copies should still sit on the original.

Right now ObjektAnlegen with Anlegen::Kopie sets defaults and then calls ObjektUebertragen, which assigns the whole source object to the new slot. The position is copied unchanged, so the copy covers the source exactly. I want to shift the copy only when d.gitter.an is set, and do it right after the transfer so the original is never touched.

For each axis I take Links with Breite, then Oben with Hoehe. The limit depends on ProSeite(o): page objects are bounded by the page width and height from d.Wert(Seite::Breite/Hoehe), others by d.zellen.innenBreite/innenHoehe. The spacing d.gitter.abstand is a double, so grid lines fall at fractional twips, and positions stored as int sit on rounded line values. Computing floor((pos + 0.5) / g) + 1 treats a rounded on-line position as being on that line, so the copy moves to the following line instead of staying put. I round that line with llround and cap it at the area size minus the object size. Then I clamp the result so it never goes below the current position: an object already past the edge stays where it is rather than moving back. The upper bound is INT_MAX, and I do the arithmetic in qint64 so large values cannot overflow.

A test should cover these cases: grid off leaves the copy at the original position; a position between lines snaps forward (100 goes to 283); a position already on a line advances one full step (283 to 567, 567 to 850); near the edge the copy is limited (1990 stops at 2000, and 2500 stays put). It should also check that the new current object is the copy and that the source keeps its position.